A slip's tax rate sometimes follows the vehicle type of whichever slip was on the screen before it, not the slip's own type. A new slip after a welfare-vehicle slip comes out tax-exempt, and a taken-over record gets the screen's rate. Each slip's rate should follow only its own vehicle type.

Today SlipScreen keeps a cached taxKind_. Combo5_LostFocus sets it from taxKindOfVehicleType(), and the window seeds it as ordinary at start. SlipLifecycle holds its own taxKind_ copy, which Makep uses for a new slip's rate. So the kind is state left over from the last Combo5 edit. A new slip made right after a welfare slip inherits the exemption, and a record taken over gets whatever type the screen had. I'll drop the cached field and setTaxKind on both classes. taxKind() will then compute from Combo5 each time. Makep will use common::taxkind::Ordinary explicitly, because a fresh slip has no vehicle type yet. The welfare comparison is duplicated in SlipAmounts::setTaxRate, so I'll share one taxKindOfType(QStringView) helper and have taxKindOfVehicleType call it.

A test should pin down the rate of a taken-over record against mismatched screen types: a welfare record on a blank screen gets 0. An ordinary or blank-type record on a welfare screen gets 0.1. The record's own yobi1 must be kept each time.